When the services file names a defined engine by only its built-in first address, its mirrors are dropped and only that one address is tried. It should behave the same as when the services file names nothing for the engine: try the full built-in list. A user's own list of other addresses must still be used exactly as written.

Today `engine_sites` returns whatever `addresses_of` gives for the engine's built-in `SiteDefault`, built from `default_site` plus `more_default_sites`. The mirrors probably only come into play when the services file has no entry for the engine. When the entry holds just `default_site`, for example after a user saves the default back out, the engine loses its mirrors. I'll expand the list in `engine_sites`: if the result is exactly one site equal to `default_site`, whether the services file named it or not, I append the built-in mirrors. I won't append them unconditionally, because a user who lists other addresses, or the default plus others, means that list and nothing more. Built-in engines have an empty mirror span, so their result does not change.

I'll also merge `more_default_sites` into one `default_mirrors` field and drop `default_sites_real`. `engine_unconfigured` can then check `engine.definition != nullptr`, which the `DefinedEngine` constructor sets, and the row setup there fills `default_mirrors` from `sites` after the first. Any other code that still reads the old fields needs a look. Tests should check that naming only the default yields the default plus its mirrors in order, that naming a different address yields only that address, and that a defined engine never counts as unconfigured.